A damaged zip entry can claim a huge uncompressed size, up to about 4 GB, while its compressed data is tiny. Extracting such an entry makes the caller allocate that whole buffer before anything fails. Opening a deflated entry whose recorded size is impossible for its compressed size should be rejected as a bad archive, so extraction fails early and cheaply.

Right now OpenEntryAt checks a few things about the entry's sizes. For a stored entry (method 0) it rejects a compressed size that differs from the uncompressed size. For a deflated entry (method 8) it trusts uncompressedSize as written. ExtractFromArchive sizes its std::vector from info.uncompressedSize, so a corrupt header turns into a very large allocation. Deflate has a hard limit on expansion of roughly 1032 to 1. I can bound uncompressedSize by compressedSize times that ratio, plus 1024 of slack for tiny entries and rounding. I do the multiplication in std::uint64_t so a 32-bit compressedSize cannot overflow. Clamping the allocation in the caller would only hide the problem. Rejecting the entry at open time returns kBadArchive for every reader.

The caller also has to change. ExtractFromArchive should open the entry with a zero-length ReadEntry before it allocates, and give up unless that returns kMoreData. A test should cover three cases. An entry just under the bound opens and extracts. One just over it returns kBadArchive and causes no big allocation. Stored entries behave as before.